Member-name lookup in dispatch should ignore the case of ASCII letters and nothing else. Today the matching is suspected of being looser: bytes that differ only in the bit that separates upper- from lower-case letters, such as "@" and "`", "[" and "{", or the bytes of UTF-8 "Ä" and "ä", may be treated as the same name. That lets a call reach the wrong member or match a name it should reject. Names should match only when every non-letter byte is identical, and the guarantee should be covered by tests.

SameMember is already covered by MemberNamesIgnoreAsciiCase, which checks that letters fold and that "Item" and "Itex" differ. That test uses only letters, so it cannot tell a proper ASCII case fold from a shortcut that compares bytes with the 0x20 bit masked off or ignores that bit when the rest matches. I suspect the comparison works that way, or leans on a locale-dependent tolower that can fold high bytes. Either way, bytes outside A–Z and a–z can collide: punctuation pairs like "^" and "~", "_" and DEL, "0" and 0x10, space and NUL, and the high bytes of multi-byte UTF-8 characters. The implementation needs a look. The fix I want is to fold a byte only when it is an ASCII letter and otherwise require exact byte equality, which also keeps the result independent of locale.

The tests need to pin that down from both directions. One table-driven test lists equal and unequal pairs: plain matches, mixed-case matches such as FormulaR1C1 against formular1c1, two empty strings, a length mismatch, a transposition, and one entry for each of several non-letter pairs that sit one case bit apart. I include a NUL built with std::string(1, '\0') so the embedded zero is not lost. I add the two-byte UTF-8 Ä/ä pair, a lone 0xC1/0xE1 pair, and an identical UTF-8 string that must still match. Every pair is checked in both argument orders, so any asymmetry in the comparison also shows up.

A second test goes through all 26 by 26 letter pairs with each side in both cases. It asserts that a pair matches exactly when the two letters are the same. That catches a fold that is too narrow, for example one that misses the ends of the alphabet, as well as one that is too wide.